When the command-line analyser works through an EPD file, it rewrites the user's file with Windows line ends on every line, even when the file used plain newlines. An LF file comes back with a changed line ending on every line, which is noise in diffs and may upset other tools. Also, while the UCI engine is still starting, there is no line file to read yet, and a reader that polls for it counts those empty polls as failures. Analysed files should keep the user's own line ends. A readable line should be there from the start, before the engine is ready.

Today `analyseEpdFile` reads the EPD file, splits it with `splitLines`, opens the engine, and only then works out the `.ANE` line-file name from the stem. Its `saveFile` lambda joins every line with a hard-coded "\r\n" and writes the result atomically over the user's file. So whatever line ends the file came with, the first save after a position turns it into CRLF. Nothing is written to the `.ANE` file until the first search sends info. That means the whole engine start-up, which can take a while, is a gap in which the line file is missing.

For the line ends, I want to decide once, from the bytes already read, and keep that choice in a `lineEnd` string. My rule: if the file holds any "\r\n" anywhere, or holds no '\n' at all, use "\r\n". Otherwise use "\n". A file that is a single line with no newline, or an empty file, keeps the old CRLF default, so nothing changes for those. A mixed file that has at least one CRLF also stays CRLF, which matches what it got before. Only a file made purely of LF lines changes behaviour. I assume `splitLines` strips a trailing '\r' from each line, or CRLF input would gain doubled carriage returns. That still needs a look before I rely on it. I prefer detecting from the bytes over adding a setting, because the user's own file is the only real authority on its style.

For the start-up gap, I write a single empty line, "\r\n", to the line file before the engine is opened. To do that, the `stem` and `lineFile` computation has to move above the `UciEngine` construction and the `openEngine` call. I use `writeAtomically` here, as every other write to that file does, so a reader never sees a partial file. An empty line is the right content because the reader can take it as a present but blank analysis line. A missing file, by contrast, is what it treats as a failed poll. One edge case: if `openEngine` then fails, we return 1 and leave that blank `.ANE` behind. I think that is acceptable, since later writes replace it anyway. I will keep an eye on whether a caller expects the file to be absent after a failed start.

The rest of the file gets reflowed to the project's current formatting. This covers the single-line if/else chains and while bodies, the long argument lists to `runSearch` and `gameAnalysisLine`, the `blackFirst` condition, the `parseTime` check and the argument tests in `runVanta`. None of that changes behaviour. The other files moving with this are reformatted in the same style, so this keeps them consistent.

Nothing else in this file depends on the line-end choice. `followGame`, `analyseGame` and `analyseSingle` write their own outputs and keep their existing "\r\n" in the PGN they build. I leave them alone because they create new files rather than rewrite the user's.

Tests should pin down a few behaviours. An LF-only EPD file, once analysed, still has only "\n" line ends, with results appended to each position. A CRLF file stays CRLF. A one-line file without a newline ends up with CRLF. For the line file, a test with a slow-starting or stub engine should find the `.ANE` file already present and holding "\r\n" before the first info line arrives.